The sheet-structure detector has no case for this edit sequence. Two tables sit side by side, and the right-hand one is longer. A cell range in the longer table is inserted with the cells below shifted down. Then two records of the left table are inserted as whole rows below the end of the left table, where the shift has moved the right table's rows. The detector should report these edits as they were made: the two moves of the right table and the two inserted rows. This matters because structure reports feed what users see about their changes.

ShapesReportedAsTheyWereMade holds a table of before/after sheets with the shape list expected for each. It already covers the longer of two tables shifted down and then a row inserted across both. It also covers a row deleted and then the longer table shifted past the other's end. It does not cover a shift followed by whole rows inserted past the shorter table's end. That is the hard case. There the inserted rows are blank in the right columns past the left table's end, and they land beside right-table rows that have themselves just moved. A matcher could plausibly fold this into one longer move of the right table and a couple of edits, rather than seeing two row insertions.

I build the after-sheet from right_longer. I grow it to 41 rows and shift columns D:E (indices 3 and 4) down by one from row index 5, blanking that cell pair. Then I use with_row to insert full rows at indices 30 and 31, carrying n1/n2 and n3/n4 in the first two columns and blanks elsewhere. The expected result is "MovedRect 5+24 3+2>6,3" and "MovedRect 29+11 3+2>32,3", with "RowAdded 30" and "RowAdded 31". The right table splits around the inserted rows, so its lower part moves three rows in total: one for the shift and two for the rows.

I reuse right_longer and with_row instead of writing the sheet out literally. That keeps the case beside its siblings and shows how it was made. The test pins down the exact shape list, including the split point at row 29. If the detector reports something else, the detection logic still needs a look. That means how it weighs row additions against rectangular moves when the rows sit partly in empty space.